The PDFs of label sheets do not state sRGB as their output intent, while the program's other PDFs (a card, a print shop's file, a sheet) do. Label PDFs should state sRGB too, so that every PDF the program makes describes its colour the same way.

Today labelPdf paints the label pages into a buffer through a PageWriter and returns the bytes as Qt writes them. There is no sRGB output intent in them, unlike exportCard and exportSheet, whose PDFs pass through statePdfColourAndBoxes. A label sheet has no bleed and no print-shop boxes, so I will call statePdfColourAndBoxes with std::nullopt for the boxes. I do it only when painting and finish() succeeded and progress did not stop the run. That keeps the promise that a PDF is whole or not made.

If the library cannot read or rewrite the bytes, the function returns empty bytes. I turn that into PageError::NotFinished, so callers see a failure instead of an empty PDF. The header comment should say the PDF states sRGB. The pdfsStateSrgb test gets a "labels" row that makes a label PDF from a small log. It checks that the result has /OutputIntents, /DestOutputProfile and the sRGB IEC61966-2.1 name.